When a results file is read whole and memory runs out while sizing or growing the buffer for its text, the read fails but the file descriptor stays open. Today each early exit closes the file by hand, and an out-of-memory exception skips all of them. A watcher that runs for a long time and meets this repeatedly could run out of descriptors. Every way out of the read, including a failed allocation, should close the file, and tests should confirm that no descriptor is left open.

In readWholeFile the code opens the path with ::open, then closes the descriptor by hand on each exit it knows about. A try/catch around the fstat and requireReadable check closes it. The over-256-MiB branch closes it before raiseFileError. The read-error branch saves errno, closes, then raises. The normal end closes it too. Nothing covers the QByteArray constructor sized from st_size + 1, or the later resize. Either can throw std::bad_alloc, and then the descriptor leaks. A file whose reported size is large makes that first allocation the most likely to fail.

I could add another try/catch around the loop. But that is one more hand-kept path, and the next edit can miss it again. Instead I'll give the descriptor a single owner that closes it in its destructor, the FileDescriptor from filedescriptor.h. It needs a look to confirm that it only closes a valid descriptor and that isOpen rejects the -1 from a failed open. Then every exit closes the file on its own, and the try/catch and the scattered ::close calls go away. Saving errno first is no longer needed in the read-error branch. errno is passed to raiseSystemError before anything is unwound, and the close happens only during unwinding, after the error has been built.

The behaviour otherwise stays the same. The stat before the open is kept, and so are the fstat recheck, the EINTR retry, the doubling growth capped at kMaxFileBytes + 1, and the same error messages.

The tests should pin down two things. First, the existing unreadable-file cases should leave the count of entries under /proc/self/fd unchanged after the error is raised. Second, a new case should cap the address space so the allocation for the text fails, then check that the read raises and the descriptor count returns to where it was. That case has to be skipped under the address sanitizer, which reserves far more address space than such a limit allows.